The test harness mounts real file systems, such as a NAS-like share, but it cannot make one stop answering the way a NAS does when it is switched off under a hard mount. Because of that, we cannot test that a share belonging to another task holds up neither the Add dialog nor the window. Tests need a way to freeze a mount for a while. A test whose code blocks on the frozen mount must fail, not hang the whole run.

Today MountedFolder can mount a folder through a server program it starts (server_ holds that program's pid), and it can unmount and mount again. Nothing makes the mount stop answering while it stays mounted. Stopping the server program with SIGSTOP comes closest to a dead share: every look at the mount waits until the program gets SIGCONT. So I'm adding Pause and Resume. Pause sends SIGSTOP and then calls waitpid with WUNTRACED, so it returns only once the program is really stopped. It returns false when there is no program of ours to stop, such as the kernel's own file system or exfat-fuse. It also returns false when waitpid reports an ending rather than a stop, and in that case it clears server_. Resume just sends SIGCONT. That is harmless when nothing is paused, and it can be called from any thread.

The risk is a test that hangs. The test's own thread may block in a stat of the paused mount, and then it can never resume the mount itself. So I'm wrapping the pause in a scoped guard, PausedMount. Its constructor pauses the mount and, only if that worked, starts a thread. The thread waits on a condition variable for up to boundMs (30000 by default) and resumes the mount itself if the guard is still alive by then, setting letGo_. The destructor signals the thread, joins it and resumes. StillPaused lets a test check that its steps finished before the bound released the mount.

Unmount also has to call Resume first. Otherwise the check of what is mounted at the mount point, and the unmount itself, would block on a stopped server. A test should add a task while the other task's share stays paused, and check that StillPaused is still true afterwards.